Notes on a chart are each set inside an element of the chart page, but the note markup filter only checks which tags and attributes are allowed. It does not check whether they are balanced. A note can hold "</div></div>" and close the page's own holders, or leave a "<div>" or "<b>" open so it spills into everything after it. The filter's output should be balanced within the note. Stray end tags should go, crossed elements should nest properly, and anything left open should be closed at the note's end. A browser should still read the kept markup as it read the note.

Today safeNoteMarkup reads each tag the way a browser would. It keeps allowed elements and attributes, shows refused ones as escaped text and drops the rest. Each tag is judged on its own, though, so an allowed end tag always passes. That is why "</span><script>…" currently comes back with its "</span>" in front of the escaped script, and why "x</a></a\n>" keeps both end tags. Nothing tracks what the note has opened, so the filter cannot tell whether an end tag belongs to the note. It also never closes what the note leaves open.

I'll keep a stack of the elements the note has opened. With the stack, an end tag that closes nothing the note opened is dropped. One that matches an open element first closes whatever was opened inside it, so "<b><i>x</b></i>" becomes "<b><i>x</i></b>" and the later "</i>" finds nothing and goes. At the end of the note, whatever is still open is closed innermost first. The end tags I write use the lower-case element name, and the note's own end tag keeps its case. That is why "<B><I>x</B>" becomes "<B><I>x</i></B>".

A plain stack is not enough to match how a browser reads the note, so each entry in kElements gets a kind. Void elements (br, img) never open anything, and a "</br>" is written as "<br>" because a browser treats it as a line break. Block elements (p, div) and headings are closed by their end tag wherever they stand. Formatting elements (b, i, u, s, a) are too, so "<b>a<div>b</b>c</div>" closes the div before the b. Other inline elements (sub, sup, span) can't be closed from outside an enclosing block, so a "</span>" inside a div inside a span is dropped. Some closings a browser does by itself also have to be written out. A new block or heading closes an open paragraph. A heading opened right inside a heading closes it, and a heading end tag closes either h1 or h2. A nested "<a>" closes the open link. "<b/>" opens an element just as a browser treats it, so "<b/>bold" gains a "</b>".

For cost, I don't want to scan the whole stack on every end tag, since a note might open thousands of elements. Beside the stack I'll keep, for each element, the list of stack positions where it is open. That makes "is this open, and where" a cheap lookup, so the note is still read in one pass. I'll need algorithm, array and iterator for this.

Edge cases: a refused element shown as text must open nothing, so in "<em><b>x</em></b>" only the b is tracked. Dropping a stray end tag should not set `unsafe`, because a browser ignores it within the note anyway. The header comment should say so next to the existing exceptions for comments and repeated attributes. Refused elements still set it. Notes with no "<" still come back unchanged.

For tests, the script case's expected output loses its leading "</span>", and the duplicate-attribute case can't rely on a stray "</a>" any more. A new group should pin down dropped strays, crossed elements, the inline-versus-block rule, closing at the end including "<b/>", the implied closings for p, headings and a, void elements and "</br>", and refused elements. The hostile-file test elsewhere expects the same missing "</span>" in the individual's full notes.